Two separate routines read a whole file into a string, one in the settings writer and one in the pending-copy check, and they differ quietly. One always starts at the file's beginning and replaces the string's contents. The other reads from the current offset and appends. Both callers should share one reader that behaves the same way everywhere.

Today `write_in_place` calls its local `read_whole`. That function clears the string and reads with `pread` at offsets counted from zero, so the fd's position does not matter. `CheckPendingCopy` calls `read_all` instead, which uses plain `read` and appends without clearing. It works only because the fd is freshly opened and `bytes` starts empty. I keep the `pread` form as a single `ReadWholeFile`, declared next to `CheckPendingCopy` and defined in that module. Offset independence and replacing the contents are what both callers need, and the settings writer's fd could probably have been touched before the read.

The settings writer's source has to include the header that now declares `ReadWholeFile`, and I still need to check that. Both local readers go away. A test should pin down three things: the reader returns the full contents even after the fd's offset has been moved, it replaces prior string contents rather than appending, and it returns the error number when the fd cannot be read.